Reading the relation (X) file costs more time and memory than it should. Every row's tape, field record and source point are widened to 16-bit text, and every number goes through the general text-to-number parser, even though nearly all of them are short plain decimals. I want the reader leaner on both counts. The findings it reports must read exactly as they do now, both for plain ASCII rows and for rows with other characters, such as a tape number holding "å".

Right now ReadRelations slices each row's fields as bytes. A plain row gives Latin-1, and any other row goes through FieldText and is re-encoded as UTF-8 into a fresh local buffer. The relation table then stores tape, record and source point as char16_t in SPSCheckRelationTable::texts. So every row pays for a conversion up to UTF-16 and builds new field and buffer arrays. Each number is also handed to RealFromText, which builds a string view first.

I'll keep the table's texts as UTF-8 chars, because the fields already exist in that form. A plain ASCII row's bytes are valid UTF-8 as they stand. Tape, Record and SourcePoint will return QUtf8StringView. SetRecord and a Name overload will take UTF-8 directly. I'll keep a QStringView Add that converts, so callers that still hold QString don't need reworking; which callers those are still needs a look. The field and buffer arrays move out of the row loop. parseNumber gets a short inline path for the usual short decimal on non-UTF-8 input, and everything else falls back to RealFromText. One thing to watch is tapeLength, an 8-bit field that now counts bytes. A tape is six columns wide, so that stays small, but a multi-byte character makes its byte length longer than its character length.

The test should fix the finding texts for three findings: not-a-number on a "1x" first channel, relation-source-missing for point 2099, and record-reused. Each gets run twice, once with tape "T7" and once with "Tå7". The tape is right-justified to six characters, not bytes, so the case where columns and bytes part ways is covered. The second run also shows that the UTF-8 tape comes back out of the table correctly decoded.